The sign window always prints the whole sign list, and it has no way to put the SKU on the sign as a barcode. Users want two things. They want a "Barcode" option beside the other print options, kept between sessions like the Border, Logo and Graphic boxes, so a sign can carry the SKU as a scannable barcode. They also want to pick several rows in the grid and print only those, rather than the full list, when reprinting a few changed signs on a partly used sheet.

Today the entry panel of frmSigns has a row of print-option check boxes: ckbTitle, ckbBorder, ckbLogo, ckbRetail and ckbGraphic. Each is built in buildWidgets, put in the tab order, and wired to a click handler. That handler turns a grey tristate box back into an ordinary two-state box. FormLoad restores each box with setCheckValue from a whole-16 setting, and FormUnload writes it back with checkValue. None of these boxes asks for a barcode. The grid msfGrid uses SingleSelection, so the user can never mark more than one row. Nothing in the window can say "only these rows".

For the barcode I follow the pattern the other option boxes already use rather than inventing a new kind of control. The box is chkBarcode, labelled "Barcode", placed on the same line as Border and Logo to the right of Logo (x 8400, y 600). It gets a tooltip saying it prints the Sku as a barcode. It joins the tristate-reset loop so it behaves like its neighbours when loaded grey. It is stored under a new PRINTBARCODE key, whole-16 with default 0, read in FormLoad and saved in FormUnload next to PRINTGRAPHIC. Keeping it whole-16 instead of a truth value matches Logo and Graphic. A saved partial state survives a round trip, and checkValue feeds the print options directly. The print host probably copies checkValue(chkBarcode) into a barcode field of SignOptions. The drawing itself lives in the printing code and needs its own look. In the tab order the box goes after ckbGraphic and before ckbBullet, so keyboard users reach it with the other check boxes.

For printing selected rows, the simplest enabling step in this file is to switch msfGrid to ExtendedSelection, which allows shift and ctrl selection. The rest of the row handling belongs in the print job. PrintSigns now takes a PrintRange and a selectedRows() accessor reports the grid's selection, and the window remembers the last range it used. I need to check that code which relied on a single selected row still works. Any handler that reads the current row should keep using the current index rather than assuming the selection has one element. The programmatic-move guard around the row-chosen notification should still hold when several rows are selected.

On edge cases, the print job has to sort the chosen rows and drop duplicates. It also has to ignore any row outside 1..lastRow and skip blank rows. If nothing printable remains, it still shows "No data to print." The first cell must be clamped to the signs per page. A page range that starts past the last page gets a message instead of an empty run.

The header gains the chkBarcode member and the PrintRange include. The settings key list gains PRINTBARCODE.

For tests, the round-trip test should click chkBarcode, close the window, and check that PRINTBARCODE is stored as "1". A fresh frmSigns should then show the box Checked. That proves load and save are wired to the same key. Tests that print to PDF and read the words back would pin down that only the selected rows land on the page, in the right cells and on the expected page count.